The library offers SHA-384 and SHA-512 but not the truncated SHA-512/224 and SHA-512/256 from FIPS 180-4. Users who need those digests, for interop or for SHA-512 speed at a shorter length, have nothing to call. Both should be available under names matching the existing ones, one-shot and windowed, on every path SHA-512 runs on, including the 32-bit x86 MMX fallback. SHA-512/224 produces 224 bits, which is not a whole number of 64-bit state words, so its delivered digest must end cleanly partway through a word.

The shared SHA-512 code gives each variant an initial state and a `deliveredWords` count: 6 for SHA-384, 8 for SHA-512. `deliverHalves<wordCount>` rewrites each delivered 64-bit state word in place as its high 32-bit half followed by its low half. It then returns a DigestWords of length `2 * wordCount`, filled by copying `wordCount` whole 64-bit words. So the output length is always even in 32-bit units. SHA-512/256 fits that (4 words), but SHA-512/224 needs 7 halves, which a word count cannot express.

I will count halves instead. The variants become 12, 16, 7 and 8 `deliveredHalves`, and the bound becomes `halfCount <= 16`. Inside, the number of words to rewrite is `(halfCount + 1) / 2`, so for 7 halves word 3 is rewritten in full. The copy then takes `halfCount` entries sized as `out.words[0]`, not whole state words. Because the rewrite puts the high half first, an odd count ends on word 3's high half, which is what SHA-512/224 truncation means: the leftmost 224 bits. Rewriting the unused low half does no harm, since the state is consumed at delivery. I considered a separate truncating path for the odd case, or keeping words and adding a flag. One half-count parameter covers all four variants with a single code path, so both alternatives are more machinery for the same result. For the new initial states I use the FIPS 180-4 constants as literal arrays, matching how SHA-384 and SHA-512 are written. Deriving them at runtime with the IV-generation procedure is not worth it for two fixed values.

Elsewhere, both engines' `deliver` must pass `Variant::deliveredHalves`. The portable engine gets SHA-512/224 and SHA-512/256 variants on `DigestPaths::sha512`, because they run SHA-512's compression. The MMX engine gets matching aliases, with `frameRoom` static_asserts so windowed frames still fit. The public `sha512_224` and `sha512_256` entry points need one-shot and windowed forms. On i386 they fall back to MMX when the sha512 path has no `run`, the same way `sha512` does. Any header declaring these namespaces still needs a look. SHA-224 is being added on the SHA-256 side alongside this.

Tests should pin the published FIPS/NIST vectors for both new digests: the empty message, "abc", and a multi-block message. They should check a length of 7 halves for SHA-512/224 and 8 for SHA-512/256. SHA-384 and SHA-512 vectors must still pass, since their counts changed form. Windowed output across several window splits should equal the one-shot digest. On 32-bit x86, the MMX path should agree with the portable one.